Every file in a window batch is read twice: once up front, to check that the preview could show it, and again by the conversion. The up-front check is also made before any conversion starts, so it can go stale. The batch is also cut into small runs around each file that cannot be shown, and every file's mark is posted to the window on its own.

The window should still convert exactly the files its preview can show, judged from the same bytes the conversion reads. Unshowable files should still end "NG" in list order with the preview's message. Marks should reach the window cheaply.

Today `work` calls `convertShowable`. It first walks the whole list and calls `showProblem(path)` on each file: it opens a `FileByteSource`, reads the header size and, if the width is positive, checks that the picture decodes. Only after that pass does it hand each run of neighbouring showable files to `convertRun`. That builds a `std::span` over the slice and shifts indices by `first` in the callbacks. So every picture is opened and decoded for the check and then opened again by `BatchRun`. The verdict can also be old by the time the core reaches the file. And a list with scattered bad files becomes many short `BatchRun` calls, each with its own grouping.

The core now takes an optional `vet` callback in `BatchCallbacks`. It is called on the calling thread once a file is open, before its bytes decide anything. Whatever it throws fails the file and leaves it as it is. With a vet, a file that fails before conversion ends its group, so its outcome is reported before any later file is converted. That gives me the ordering the run splitting used to give, without splitting. So `work` can call `BatchRun(request_).run(files_, callbacks)` once on the whole list, and the index offsets and the span go away. I split `showProblem` so the logic works on a `ByteSource` and the path version just wraps a `FileByteSource` around it. I keep the same steps: the size first, then the decode only when the width is positive.

The worker's `vet` records that the index was vetted and runs `showProblem(source)`. On a problem it stores the message in a map keyed by index and throws `Error(ErrorKind::NotAPicture, source.path())` so the core leaves the file alone. In `report`, `unshowableCause` first takes the stored message out of the map. There is one edge: a file the run could not even open never reaches the vet. For a `Failed` outcome whose index was never vetted, I ask the preview what it finds of the path now. If that comes back with a problem, the file is reported with the preview's message. Otherwise it falls through to the normal failure path. An unshowable file is marked `Failed` and goes to `failAndWait` with `unshowable` true, as before. It is not counted as converted.

Posting one `fileDone` per file costs both threads more than the marking does. So `mark` queues the pair under the mutex and calls `postMarks` once `FrameInterval` has passed since the last post. `postMarks` posts at most one batch at a time, and that batch swaps out whatever has piled up when it runs. Order still matters, because a failure box must come after its file's mark. So `failAndWait` calls `postMarks` first, and `work` calls it before posting `finished`. `marksPosted_` guards against a second batch already on its way; the one in flight also picks up the newer marks. A possible gap: a `postMarks` that returns early still resets `lastMarks_`. This looks harmless, since the queued batch carries those marks.

The header needs the new members: `vetted_`, sized in the constructor; the map of unshowable messages; `lastMarks_`; and `marks_` and `marksPosted_` under the mutex. It also needs a forward-declared `ByteSource`, and its class comment should say marks come a frame interval at a time. `engine/Error.h` is needed for the throw, and the `<span>` include goes. Stopping now relies only on `stopRequested`; the old up-front check polled `stop_` itself. `notReached` still comes from `reported_`.

Tests should pin down the following. A file the vet rejects is left byte-for-byte untouched. Its outcome arrives before any later file is converted. Groups otherwise keep their sizes. On the window side, an unshowable file ends "NG" in list order with the preview's message. A file that cannot be opened gets the preview's message when the preview also cannot show it. Marks arrive in order, and every mark comes before the failure box and before `finished`. The batch-run tests are moving to a shared recording helper, which should make the vet cases easy to add there.